The test suite re-checks the same behaviour in several places, which slows runs and makes failures noisier than they need to be. The CLI config test should keep only the checks that nothing else covers, so that each behaviour is asserted once and the test stays focused.

JvsCli.ConfigShowAndSetCheckLikeTheDialog currently runs bare "config" and asserts both its status of 0 and that its values equal kDefaults. It then runs "config show" and checks the same kDefaults. Only after that does it get to the set paths, which are what the test is really about. The bare-command assertions mostly repeat the show check. Whether the bare command is still exercised somewhere else needs a look. If it is not, one line asserting its status should remain, rather than losing that coverage silently. I am trimming similar overlaps in the port, simulator and upload tests at the same time.

I am keeping the "config show" assertion against kDefaults, because it pins the default values before anything is written. Dropping the first run also means the early CRun r declaration goes away. I will declare r where the full "config set --port COM12 …" run first assigns it. Its later checks stay as they are, including the status 1 that reports a replaced value.